The account-set tests still lean on one catch-all header for creating, restoring, listing, selecting and deleting account sets. That header is being reduced to the pieces those operations share, so the tests need to get each operation from where it now lives. They also read network-registry rows through fields named after the raw database columns (ztmc, kl), which say nothing to a reader. The tests should compile against the narrower headers, check names through the core input checks, and read registry rows by what the values mean, with every assertion unchanged.

Today this test file includes accountset/operations.h and nothing narrower. It gets everything through it: creation, the sample restore, loading, selecting and deleting network account sets. It also gets the name check zt::accountset::isAcceptableAccountSetName, which only forwards to core::isAcceptableAccountSetName. It gets zt::db::quotedLiteral as well, which addRegistryRow uses to build its insert into CHdatebase. That header is becoming a small shared base: query objects, environment, stages, the credential read and the final registration. The operations move into creation.h, sample_restore.h and network_registry.h. The forwarding wrappers trimmedText and isAcceptableAccountSetName go away, and so does the include of core/input_checks.h.

So the file has to name what it uses. This file creates account sets, restores the sample and works the network registry, so it needs all three new headers. It calls the name check, so it needs core/input_checks.h. addRegistryRow quotes values, so it needs db/sql_literal.h directly. It probably got quotedLiteral through the old header's includes before, and I don't want to count on that now. I could keep the forwarding wrappers in the shared header so the test compiles without edits. I'd rather not. A second name for the same check in another namespace is exactly the clutter the split removes, and the acceptableNames test should exercise the real check in core.

The registry row type is also changing: its fields become accountSetName and password instead of ztmc and kl. I'll update the comparisons in laterRegistrationsAppendSilently, selectingCopiesTheRegistryRow and deletionDropsDatabaseAndRegistryRow. The expected values stay the same: 共享帐 and Secret, o'brien, 第二帐. Only the member names change. The SQL inside addRegistryRow still names the real columns (ztmc, zjmc, jlrq, kl). That is the table's schema, not the C++ names, so it stays as it is.

For consistency I'll rename addRegistryRow's parameters the same way, to accountSetName and passwordSql. The second name matters because the value isn't text. The declaration's comment says the password is given as SQL, such as NULL or '', and it goes into the statement unquoted. Only the account-set name and the server name go through quotedLiteral. Calling it passwordSql rather than klValue makes that difference visible. A reader won't then wrap it in quotes or pass a bare password by mistake.

There are edge cases to keep in mind. The o'brien row checks that a name with an apostrophe makes it through the registry insert and back out of loadNetworkRegistry unchanged. That depends on quotedLiteral still doubling the quote. The refusedNamesNeverReachTheServer cases depend on the refusal happening in the creation road before any statement is sent. Moving createAccountSet into its own header must not change the order of its checks. The name-check table should give the same accept and reject results through core as it did through the wrapper.

Other tests need the same treatment. The sample fallback test moves to sample_restore.h and quotes its lookup with quotedLiteral instead of pasting the name into '%1'. The batched creation test moves to creation.h and builds bracketed table names with bracketedName. The benchmark drops its local literal helper for unicodeLiteral. None of this file's assertions change. The tests should keep pinning the same behaviour: the same registry contents, the same outcomes, the same accepted names, now reached through the narrower headers.